The engine's feedback state is read only when it arrives as plain text. When the engine sends it as an object, or in any other form, it is silently dropped, so the situation log shows nothing. Automatic situation switching for GTA VI needs that state in every form the engine uses, so it must be kept and given a readable name.

Today decodeStatus fills EngineStatus::feedbackState only when feedback_state is a JSON string. Any other shape leaves the field empty, and the document itself is gone. The status follower logs that empty name. The feedback switch I am wiring into Real needs the state as the engine sent it, with its full structure, not a flattened string. So EngineStatus keeps two things: feedbackRaw holds the JSON as sent and stays null when it is absent, and feedbackState holds a readable name. I put the naming in a free function, feedbackName, so the log and any other consumer can share it instead of each rebuilding it.

feedbackName works like this. Null gives an empty name. A string is used as is. For an object, the first of "name", "state" or "id" that holds a string wins. Anything else becomes its dump text, using replace so invalid UTF-8 cannot throw. Tests should pin each of these cases, including an object with none of those string keys, and should check that feedbackRaw stays null when the key is missing.